Some of the test sources are not laid out the way the project's formatter would lay them out. There is a doubled blank line between tests, and some statements are wrapped where the formatter would join them, or joined where it would wrap them. Bring these files in line with the formatter so a formatting check or reformat pass leaves them unchanged and reviews show no layout noise.

In this test file there are two blank lines between the test about closing and minimizing the board and the comment above TheDesignThePagesDrawIsMeasuredFromTheBoardsOwnControls. Inside that test, the declaration of the elements object breaks before the equals sign, even though the whole statement, from QJsonDocument::fromJson on hall::boardDesignJson() through to toObject, fits on one line. That break before the equals sign is the formatter's own wrap style, but this statement no longer needs wrapping. It is probably just an older hand-wrap. I am going to collapse the extra blank line and join the declaration onto one line. I will not hand-tune the style elsewhere, because the same pass also changes other files.

The web server tests get the opposite treatment: a long exchange call and the stateJson captions chain are wrapped, and the short state declaration is joined. The layout-building code breaks its box call before the equals sign. These are the formatter's own choices, so rerunning it should reproduce all of them. No behaviour changes. The tests keep checking the same element names and the absence of tkRoutine, and they should pass exactly as before.